When a terrain tool (the point-height mode up through the paint mode) is active, the editor draws nothing to show where the tool will act or how big its brush is. The user has to guess the radius and position from the result of each stroke. The editor should draw a brush outline on the ground under the pointer. It should follow the terrain as this frame's edits leave it, stay readable both up close and from far away, and disappear when no terrain tool found ground or when the world closes. Without it, precise terrain shaping is guesswork.

Today `Editor::Fensterauswertung` casts a view ray and picks the terrain. It then dispatches on `Modus` to the object or terrain operations, and nothing in the scene shows the tool itself. `BeginFrame` resets per-frame state. `EndFrame` ends a stroke that was not held this frame and calls `terrain_.ShowEdits()`. The editor holds no scene node of its own, so the gap is a visual for the terrain tools. A `BrushRing` type and a `ToolOutline` helper exist to build and show the shape. The editor has to feed them, and it needs a scene manager, which it gets through a `ShowBrushOn` call. Before that call the ring stays null and every ring path is skipped.

I record the hit in `Fensterauswertung` but draw it in `EndFrame`, not at pick time. The hit is stored as `ringAt_`, holding the modus, the radius `a` and the hit, and only for modes in the range from `PointHeightMode` to `PaintMode`. Drawing after `ShowEdits` means the outline lies on the heights as this frame's edits left them, so it does not lag a frame behind a raise or lower. `ringAt_` is reset in `BeginFrame`. So a frame with no ground hit, or with a non-terrain mode, hides the ring, and so does a frame with no camera.

Sizing must hold across distances. `BrushRing::HalfWidthAt` gives a band half-width for the camera, the hit point and the device pixel ratio. The point marker uses at least 0.35 world units, or three half-widths when that is larger, so it stays a few pixels wide from afar but can still tell neighbouring points apart up close. For the radius tools I cap the band at a quarter of the radius so a small disc's rim is not swallowed. Point-height mode keeps the full half-width. A grazing view from far away can sink the band into the ground by depth alone, so `ToolOutline` works against `terrain_.target()` and the ring is raised slightly. `std::max` and `std::min` need `<algorithm>`.

`WorldClosing` must drop `ringAt_` and hide the ring, so nothing stale remains over a reset target. The header gains the member, the `RingAt` struct, the `ShowBrushOn` declaration and a `brushRing()` accessor so tests can inspect it. Tests should pin down that the ring shows only for terrain modes with a hit, that it hides on a miss and on world close, that it follows heights edited in the same frame, and that the marker and band widths obey their bounds.